Importing engineering parameters (工参) reads workbook columns by position and never looks at what they are. Picking a 2G workbook in the 4G import, a 4G one in the 2G import, or an unrelated two-column sheet quietly writes a wrong library. The engineer should be asked before such a workbook is imported. On the command line, where nobody can be asked, the import should be refused unless `--force` is given. A workbook that fails to read must also stop leaving the previous workbook's rows in the preview, ready to be imported under the old name.

Right now `readWorkbook` skips the header row without keeping it and hands cells to the preview strictly by position. Its documentation promises that on failure `preview` is left as it was. That promise is the second problem. After a good read of one book and a failed read of another, the preview still holds the old rows and the old `baseName`, so clicking import writes them under the old title. The current test `AnUnreadableWorkbookKeepsThePreviewAndWritesNothing` pins exactly that behaviour. I rename it to `AnUnreadableWorkbookEmptiesThePreviewAndWritesNothing` and flip its expectations. After the failed read, `baseName` is empty, the preview is empty, `importPreview` answers "请先打开工参！", and the mu folder does not exist. The reset goes at the top of `readWorkbook`, as `preview = Preview()`, so that every early return leaves it empty, not just some of them.

For the mismatch check I keep reading by position. Matching columns by header name would change what existing good workbooks import, and many real sheets probably carry slightly different names. The check only decides whether to ask. So the preview keeps the raw header cells in a `header` field and a `widest` count. `widest` is how far the widest row, header included, reaches with a cell that is not blank. The check itself is `workbookMismatch(preview, kind)`. It returns an empty string when the book looks right. Otherwise it returns the detail lines that follow "该工作簿不像4G工参，仍要导入吗？". `importPreview` then asks the question named by `mismatchQuestion` and goes ahead only on Yes.

The judging rules need care. A 2G header also contains 基站名 and 小区名, so sharing those two proves nothing. The rule flags a book in three cases. One is when none of the first header cells names any field of the kind. Another is when they name fields that only the other kind has and none that only this kind has. The last is when no row reaches the last column the kind needs. Names must match with the blanks around them trimmed: spaces, tabs, line breaks, full-width and no-break spaces. A header like {"基站名","小区名","LocalCellId"} at width 8 still passes as 4G. An empty header prints as （空）. The detail ends with "只有N列，应有M列" only when the width falls short. A 4G header checked as 2G has width 8, so it gets no width line. Its quoted header stops at seven names, because only the first columns are looked at.

Existing tests that wrote placeholder headers ("h", "a,b,…") now have to use real header rows. Otherwise they would trip the question: the Lte reimport CSV and the 2G eight-column CSV in this file, and the GUI test's 4G CSV. The GUI needs a test too. After a failed read the 4G window shows zero rows and the import button is disabled. The 2G window, which reads and writes in one step, must not touch the library's write time when the read fails.

The command line cannot ask. It should print the question and detail, then "未导入：确认要导入请加 --force", and exit with status 2 like other wrong input. With `--force` it imports and prints OK. I test this through `runCli`, which means including "clirun.h".

The tests should pin down three things. A table-driven test of `workbookMismatch` covers both kinds, trimming, shared-only names, wrong kind, a single "h" header, an empty header and a narrow width, with the exact texts. An import test checks that the first attempt returns the question as its error and writes no `两列.edb`. Once `ImportMismatch4G` is answered Yes, the import succeeds with one record. The CLI test checks status, stderr and the file's existence both with and without `--force`.